Exporting a HEIC photo as JPEG today decodes the whole picture in our own process and encodes it there with Qt, so a large or hostile HEIC file can take this process's memory and time. The export should instead get the JPEG from a media worker, under the worker's whole-picture limits and a caller-given pixel bound. The caller should never hold the decoded picture and should get a clear failure for anything that is not a usable HEIC photo.

Right now the export path, as the stress tool copies it, opens a play stream, asks QStreamManager::getHeicStreamImage for a QImage, and saves that into a QBuffer as JPG. The full decoded picture lives in our address space, outside any worker limit. I want a C entry point next to devcodec_image_decode that takes a descriptor and a max_pixels bound and returns a descriptor holding the finished JPEG. MediaWorker::run with a result vector would still copy every JPEG byte into this process. So I split MediaWorker so that runTakingResult hands back the shared-memory file itself, and runToFile returns it only on Done. run keeps its old behaviour by reading the file into the vector, and resultSize comes out of readResult.

I reject a negative descriptor, a non-positive max_pixels, and one above ravel::kMaxPicturePixels. I put max_pixels in the job name. The result cap is max_pixels * kBytesPerPixel under the WholePicture set. I don't trust the worker's answer blindly. It must give two positive sides, and I check sides[1] > max_pixels / sides[0] to avoid overflowing the product. The file must start with FF D8 FF, which I read with pread, and then I seek back to 0 so the caller reads from the start. Every failure closes the file and returns -1. The worker side of the JPEG job and its job name still need a look. The header needs the declaration, and the stress tool should switch to the new call. A test should pin down -1 for bad arguments and for non-HEIC input, and for a real HEIC a descriptor at offset 0 that begins with the JPEG marker and stays within the byte cap.